The framework's message boxes, both plain notices and the fatal-error box, always carry the title "Velmora Quendrix", because that name is built into the Qt backend. Any other program on the framework, such as the test probe, gets boxes titled with the wrong name. The program should supply its own title at start-up, and the boxes should show it.

Right now the Qt backend holds a constant kTitle, "Velmora Quendrix". Both QtBackend::MsgBox and QtBackend::Fail pass it as the QMessageBox title. So the application's name sits inside framework code. Instead, the title should come from program information that each program sets during initialisation. I also want that same program info to carry the resources folder name, so the framework stops making that assumption too. The real app sets its title in InitProgram. The probe program and the backend test main each set "Probe Program" with an empty resources name. The backend reads the title whenever it builds a box, which means a program that sets it late still gets the right one.

The backend tests that check the box title have to expect "Probe Program" from now on. The run tests that parse "box <title>|" lines change the same way. This also settles what a test must pin down: the title comes from the program, not the framework. The header comment on MsgBox should stop naming the fixed title. Another place needs to confirm that the real app's boxes still read "Velmora Quendrix", since that app now sets the title itself.